The UI tests each build a plain production server straight from a temporary directory. The core, end-to-end and panel suites are moving to one shared, test-owned way of building a server. If the UI suite keeps its own way, any test-only setup on the shared path never reaches the main-window tests. Those tests could then act differently from the rest of the suite, or depend on details of the real server that the others are shielded from. The goal is for every UI test to get its server the same way the other suites do, with no change to what the tests check.

Each UI test builds its own `Server` from `app.path()`: `caption`, `shutdownQuestions`, `terminationClosesWithoutQuestions`, `alertWindowFollowsTheLink`, `networkCardSettings` and `networkCardSettingsThatCannotBeSaved`. It then hands that server to `MDIMain` and, in most of them, calls `server.Start()`. The other suites now take their server from a shared test-support type declared in `test_server.h`. Leaving this file on the bare class would make it the odd one out, and it would silently miss whatever that helper sets up.

I'll include `test_server.h` and swap each construction for `testsupport::TestServer server(app.path())`. I use the full namespace because this file already calls helpers such as `testsupport::writeFile` by their qualified names. It probably has no using-directive, so the bare name might not resolve here. `MDIMain` takes the server by reference, so `TestServer` has to be a `Server`, or derive from one, for the window and the `Start()` calls to keep compiling. That is worth confirming against the header. I won't bring in `RunningServer` or any auto-starting wrapper. These tests control exactly when `Start()` runs relative to `window.show()`, and the network-card tests depend on that order. In one, card 2's foreign address opens the settings window by itself at start. In the other, the INI path is a directory, so saving fails.

The ordering has to stay as it is. `WREN.INI` is still written, or made a directory, before the server is built, so the helper must read settings from the same `app.path()`. The assertions stay the same: the window title format, the shutdown-question data rows, closing on termination, alert links, and the network-card dialog. If any of them now fails, the shared server diverges from the real one in a way the UI can see, and I'd need to look into that rather than relax the test.